When a spool file's chain does not match its size, we rename it to a "[!]" name so a person can look at it. If a file with that name is already there, the rename can fail or collide, and the broken file stays in place. Each damaged file should get its own free name, and the rename should never run past the path buffer.

SetAsideDamaged takes the spool path and drops the remote suffix, leaving a stem. It copies the stem into target and appends kDamagedSuffix with AppendText. It then calls pFileRen once and ignores the result. If an earlier damaged file from the same spool name already has that "[!]" name, the rename probably fails and the file stays as "[@]", where another pass picks it up again. The code also never checks whether the suffix fit in kPathSize.

I will loop over n. For n greater than zero, I put pStr(n) between the stem and the suffix. I rebuild target from a cleared buffer on every pass so nothing is left over from the last try. I will use AppendBounded and give up if it does not return 1, because a cut-off name is worse than no rename at all. I check pFileSize(target) == -1 so an existing file is never overwritten, and I stop once pFileRen returns 1. The loop is capped at 100 tries. A test should pin down that a second damaged file gets a numbered name and that the first file is left as it was.